Both record tables, on the installed page and the catalog page, repeat the same construction: create the view, attach the model, apply the shared setup, then set a sort indicator and enable sorting. The two copies can drift apart. The common steps should live in one place, with only the opening sort order differing per page. What users see must not change.

Today setUpRecordTable takes an already-built QTableView. It sets selection, edit triggers and header behaviour, and its comment says sorting is left to the caller. So buildInstalledPage and buildCatalogPage each create the table themselves, call setModel and the setup, then set a sort indicator and call setSortingEnabled(true). The installed page sorts by NameColumn. The catalog page passes -1 so it keeps the order the repositories answered in. The only real difference between the pages is that one column number, so I'm folding construction, model, header setup, sort indicator and sorting into one function, makeRecordTable(model, sortColumn, parent), which returns the table.

I keep -1 as the "model's own order" value, because that is already what setSortIndicator accepts. I also state that in the header comment. The header needs a forward declaration of QAbstractItemModel. Both pages switch to the new call and keep their parent, view.views, and the catalog keeps its explanatory comment. A test should check that the installed table opens sorted ascending on NameColumn. It should also check that the catalog table has sorting enabled with no sort indicator, so rows stay in model order.